Two FlatMap queries waste memory and time on small or offset node ranges. facesAdj always goes through a stamp array indexed by face id, even for a node of tiny degree. hasParallelEdges sizes its scratch array by raw node id, so a map whose node ids start at a large base allocates far more than it needs. Both queries should stay correct while using memory in proportion to the map's actual nodes and touching only what a node needs.

Right now facesAdj walks the rotation around v and marks each face in faceStamp, which is indexed by face id. It grows faceStamp when it is shorter than faces, and it bumps a global stamp that needs wraparound handling. For a low-degree node, this touches a slot far off in memory for every face. When rotationDegree(v) is at most 16, I want to walk the darts from nodeDart(v.id) and push r.face into out only when std::find does not already find it there. That costs a quadratic scan of at most a handful of entries, with no shared state involved. Larger degrees keep the stamp path. One thing to check is that out may already hold faces when the function is entered. The linear search then also skips those, and I need to confirm that the stamp path does the same, so that both paths agree.

hasParallelEdges currently resizes seenBy up to the neighbour id w plus half of it. With a large nodeBase, that allocates mostly unused space. I plan to size seenBy once to firstDarts.size() and index it by w minus nodeBase. A neighbour outside the range [nodeBase, nodeBase+size) cannot be stamped, so I guard both the lookup and the write. Self-loops (w == v) still return true. Tests should cover a node of degree 16 and one of degree 17 sharing a face between two darts, and parallel edges and loops with a nonzero nodeBase.